The tag-editing functions in this header return results that callers must act on: whether a write or removal succeeded, an error code, a built tag that is empty when it cannot be expressed, or the frames a write would drop. Nothing stops a caller from calling one of them and ignoring the result. A failed in-place insert or delete, or a refused tag write, then passes without notice. The compiler should warn whenever one of these results is thrown away. Forgetting to check a file edit should show up at build time, not as a silently damaged or unchanged file.

Every function declared in this header returns something meaningful, and most of them are not marked for the compiler. build_id3v2_tag returns a string that is empty when the texts exceed what the syncsafe size can hold. tag_edit_error_text and unconvertible_frames are pure queries. The two write_id3v2_tag overloads, write_id3v2_frames and remove_id3v2_tag report success or an error through TagEditResult or a bool. delete_bytes and insert_bytes return false on error, and they leave the bytes moved so far moved. A caller that drops any of these values has either wasted work or missed a failure. For the in-place edits, missing a failure means a partly shifted file.

Putting [[nodiscard]] on each declaration makes a discarded call a compiler warning. The alternative would be to mark TagEditResult itself as nodiscard. That covers only the functions returning that struct, though, and leaves the bool and string returns unguarded. Marking each function is uniform and explicit, and it matches how the neighbouring headers are being treated: the ID3v1 functions, the read side (has_id3v2_header, read_id3v2_tag, frame_text and so on), edit_tags, and the frame builders all get the same attribute. So I apply it to every declaration here that lacks it, not a chosen few.

The inline constants in this header, such as frame_sizes_unclear, need nothing. Several declarations grow past the line width once the attribute is prefixed, so those wrap onto continuation lines aligned under the opening parenthesis. The comments stay as they are, because the behaviour does not change. The bool overload of write_id3v2_tag also gets the attribute. Overload resolution is unaffected, since the attribute is not part of the signature.

The real work is at the call sites across the project. Any place that currently calls delete_bytes, insert_bytes, remove_id3v2_tag or a write function and ignores the result will start warning. If the build treats warnings as errors, it will stop building. Each such site still needs a look. Where the result truly should be checked, the site gets handling or propagation. Where ignoring it is deliberate, such as cleanup on an error path that is already failing, an explicit cast to void states that intent. Tests that call these functions only for their side effect need the same treatment.

Edge cases: a call used only to exercise a code path in a test, or a best-effort rollback after an earlier failure, are the places where dropping the value is legitimate. Those should be marked rather than left to warn. Calls whose result is bound to a variable or passed straight on are unaffected.

No runtime behaviour changes, so there is nothing new for a unit test to assert about outputs. What should be pinned down is that the project builds cleanly with warnings enabled, ideally as errors, after the call sites are fixed. The existing tests for writing, removing and the byte-shifting helpers should still pass unchanged. A check that a deliberately discarded call fails to compile would require a negative-compilation setup. That is probably not worth adding for an attribute the compiler already enforces.